The main window and a few shared dialogs still carry cryptic names that appear throughout the test code. Examples are the `VoForm` global, `TVoMsag`, the `AbortBox` global, `MainMenu1`, `tw1Menu`, `SkinData1` and `FormActivate()`. Anyone reading a census or placement test has to guess what "tw1" or "Vo2main" means. The app-side classes and members are getting descriptive names, so this window-census test needs to follow them. It must keep checking the same things: every window skinned and plain, the menu-bar position in the skin frame, and arrow-key wrapping through the main menu popup.

This test opens every window twice, once unskinned and once skinned. It reaches the app through a set of old identifiers. It includes "app/ui/Vo2main.h", "app/ui/VoMsag.h" and "app/ui/AbortBox.h". It builds the question box as a `TVoMsag` owned by `VoForm` and shows the print-abort dialog through the `AbortBox` global. It drives the main window with `VoForm->FormActivate()`, `VoForm->MainMenu1`, `VoForm->tw1Menu` and `VoForm->SkinData1`. None of those names says what the thing is.

The app headers and classes are being renamed. The main window becomes `MainWindow`, reached through the global `TheMainWindow`, with `runFirstActivation()`, `mainMenu`, `supportMenu` and `skinData`. The message box becomes `MessageBox` in "app/ui/MessageBox.h". The abort dialog is now `ThePrintAbortBox` from "app/ui/PrintAbortBox.h". Once those headers move, this file no longer compiles, so the fix here is a mechanical rename and not a behaviour change. I keep every assertion as it is. That means the same `seen_` keys ("message#plain", "abort#plain"), the same screenshot names, the menu bar's top-left at the skin border and its height equal to `TSkinData::MenuHeight`.

I also considered a local alias, for example a reference bound to `VoForm`, so the test body stays untouched. I reject it. The point of the rename is that readers see one name for the main window everywhere. The sibling tests (the control census, the placement test, the load tool and the main-window test) switch to `TheMainWindow` outright, so an alias here would be the odd one out. Swapping in the new names directly keeps this test consistent with the others.

One subtlety is the arrow-key test. It opens the popup that used to be `tw1Menu`. The new name `supportMenu` matches the main-window test, which pairs the `supportMenuAction` with the measure and about actions. Pressing Right from its first item is still expected to leave the bar's active action on "關於版本". I need to make sure `supportMenu` really is that same popup and not a neighbouring one, or the expected text changes. A longer `saveSkinPng` call now needs wrapping over two lines, which is purely cosmetic. The `MainWindow` class name now collides with the fixture in the main-window test. That file renames its fixture to `MainWindowTest`, so nothing changes here for it. This file's fixture is `Census`, so it has no such clash.

Other things still need a look. The skin lookups `FindFormSkin` and `popupSkin` take the window and menu pointers, so the values passed change but not their types. `ExistingSkinManager` and `kMainCaption` keep their names. The include of "skin/SkinFrame.h" and the measure and records window headers stay. Any remaining use of `VoForm` or `AbortBox` in the unchanged middle of this file would break the build, so I should search the whole file rather than trust the parts I edit.

The tests should pin down exactly what they did before. Every window seen plain is seen skinned. The main window's contents size survives skinning, and its title is still `kMainCaption`. The menu bar sits in the frame's menu band. The popup is drawn with the main window's `skinData`. Right-arrow from the support menu moves to "關於版本". If these pass unchanged after the rename, the rename is complete.